Every tour script carries its own copy of the same small view-reading helpers. Each has something to read a view's displayed text, and the payment and parking tours each count fee-row boxes showing the "checkbox-checked" image. The copies drift: the home tour's version only works on labels. Tours should read text and checked boxes one shared, consistent way.

In the payment tour, anyRowChecked walks every "cost_row_check" box. It looks for a child ImageView whose image name is "checkbox-checked" and returns true at the first one. The parking tour's checkedShown does the same walk but counts matches. The text helpers are split the same way. The menu and parking tours read displayedText on any view, while the home tour casts to Label. I'm moving both jobs onto Tour itself as textOf and checkedCount, because every step lambda already receives a Tour& and this keeps call sites short. A free helper in a shared header would also work, but Tour is where these scripts already reach for driver() and settledAlert().

In this file the waiting condition becomes checkedCount("cost_row_check") == 0. That means the same thing as !anyRowChecked, including when no boxes exist. The ImageView include and the local helper then go away. Tour.cpp gains that include. A test should confirm the payment step still waits for zero checked rows, and that the parking step still waits for exactly two.